The per-channel table pass over BGR pictures (used for tone adjustments such as gamma) is slower than it should be. Inside its per-row-range worker the inner pixel loop writes bytes into the picture, and the compiler may then have to re-read the tables, the width and the row pointer on each store. The wanted outcome is the same pixels, produced faster.

TablesOnBgr hands ForEachRowRange a lambda that captures everything by reference. Inside it, each row pointer comes from image.Scanlines[y], and the red, green and blue table pointers and width are reached through the closure. Each pixel does three uint8_t stores. A byte store may alias anything, so the compiler cannot assume that the captured references, or the pointers they refer to, stay unchanged across those stores. It probably reloads them inside the inner loop, and that likely blocks better code generation. I am doing the same thing in the normalisation loop for the photocopy path.

My fix is to move the loop into a separate template function that takes the row-pointer array (image.Scanlines.data(), read once), the width, the three tables and begin/end as plain by-value parameters. The lambda then captures by value and only forwards them. I prefer this to copying the values into locals inside the lambda, because a separate function makes the no-reload property explicit and keeps the worker small. The output has to stay identical. A test should compare the results byte for byte against a reference for both 3- and 4-byte pixels, and should include widths of 1 and heights that split across row ranges. The fourth byte of a 4-byte pixel must stay untouched.